Predictions read for one dataset stay in place after another dataset is loaded. When the predictions folder is closed, the filter's disagreement and suspect-first settings stay on. Each prediction also holds a whole label record, which is heavy when a dataset has millions of predicted lines. Predictions should follow their own dataset, and the filter should follow the predictions.

Right now the test, like DatasetActions, wires the filter by hand. It passes predictions.hasKind to setDisagreementTest and predictions.score to setSuspicion. Only DatasetActions also connects busyChanged to suspicionChanged, so the test and the app are set up differently. Nothing clears the disagreement kind or suspect-first order when the folder closes. I am moving all of this wiring into a single call on Predictions that takes the ImageFilter. It also handles the folder emptying and the end of a read. Then the test can call that one entry point and exercise the same setup the app uses.

Prediction now stores compact float fields, catId and points in place of a BoxInfo. So the parse test has to read p.catId, p.kind() and p.points.pointCount() where it used to read p.box. The expected strings should not change. Confidence is still a float, and since six decimals survive the float, the printed values should match. The filter test should still show that opening the labels folder is refused and that opening the pred folder succeeds.